The streamed-reading capture test only checks that exactly one warm-up request reaches the health endpoint. It should also confirm that this request is a plain GET with an empty body and no Authorization or device-id headers, so credentials never leak into health checks.

Right now StreamedReadingIsShownAndNoPlainCallIsMade waits until `server.requests("/v1/health")` holds exactly one entry, and an EXPECT_TRUE reports that. That proves the warm-up happens. It says nothing about what the request looks like. A regression that reuses the authenticated request builder for the health ping would still pass, even though it would send credentials and a device id to an endpoint that needs neither.

I want to check the request itself. First I turn the wait into ASSERT_TRUE, because taking `front()` of an empty list would be undefined. Then I check that the method is "GET", that the body is empty, and that neither `header("Authorization")` nor `header("X-Device-Id")` is present. This probably relies on the recorded request exposing method, body and an optional-like header lookup. I still need to check that in the fake server. If the fake server lacks any of these, it needs them too. The production warm-up code probably already builds a bare request, but I should confirm that so the test doesn't fail on first run.